When a file message arrives, the SDK sets up a per-contact folder for received files only once. If the store later deletes the account's conversations together with their messages, that folder goes away. The next received file still points into the missing folder instead of recreating it, so downloads have nowhere to go. The folder should be recreated whenever it is missing.

The comment I'm writing for the test says the received-files folder is "looked for once". That points to a cached check, probably a flag or set of already-created directories, that is filled on the first file message and never cleared. After that, folder("carol", NBMessageBodyTypeFile) is assumed to exist. DXDBManager::deleteAllConversationsForAccount with deleteMessages set to true removes the account's chat folder from disk, so the cache goes stale and localPath ends up under a directory that no longer exists. I still need to find where the cache lives. I could check the disk with fs::exists on every receive and drop the cache. That is simple, but it touches the filesystem for every message. The other choice is to keep the cache and have the store clear it when it deletes a chat folder. I lean toward invalidation from the deletion path, or at least re-checking existence cheaply, and I'll decide once I see the code.

The test needs a pinned sequence. First, receive a file from carol for bob and confirm the directory exists. Then open bob's database and delete all his conversations with their messages, and confirm the directory is gone. Receive again, and check that the directory exists again and that the body's localPath is dir + "/f1". The test needs the DXDBManager header.